When the app has no caches folder of its own, or the performance monitor cannot create its cache folders, the monitor still goes ahead and uses a fallback path such as /tmp. It also ignores creation failures without saying anything. The wanted behavior is that a folder that cannot be made is treated as absent, with a logged reason, so the monitor keeps no files in places it does not own.

Today DefaultRoot falls back to "/tmp" when plat::CachesDirectory gives nothing, and it discards the CreateDirectories result. SubFolder does the same, so crashBlockPluginCachePath always returns a string, even one the caller should not write into. The crash/block plugin's autoClean passes that string straight to autoCleanDiretory, which could then sweep a folder that is not the monitor's. My fix makes the root empty when there is no caches folder and has the sub-folder getters return std::optional<std::string>, logging with ZARN_ERROR where a folder is refused.

I prefer an optional over returning an empty string here. With an optional, the compiler makes every caller unwrap the value, so an empty string can never quietly become "/name". In this plugin, autoClean just skips the cleaning when there is no folder. Other callers need the same care: the dump interface's saveDump and dumpReportWithReportType, plus the reboot and memory-stat users, which I still need to check. The header also moves to tarvo/zarn, so the includes must follow. A test should pin down that a sub-folder that cannot be created comes back as nullopt and logs a line naming it.